Three message-window behaviours need fixing. First, when a message opens a hanging indent with 「 and the next message continues after a line wait, that next message starts one column too far right. It should start in the column where the previous line stopped.

Second, read marks should be kept per line. A line without a voice that follows a voiced line must count as unread on first reading: it should show white and stop skip mode. Only after its wait has been reached should it turn grey and let skip pass.

Third, read lists saved by earlier builds must keep their marks.

The indent problem is a carry-over of state. Say a message opens with 「かき, the script waits on key, and the next message is く」 with auto_ret_off. The continuation is padded out to the column where the first line stopped, which is three full-width spaces. The hanging indent that 「 opened seems to still be in effect when the next message begins, so it adds one more column on top of the padding. The indent belongs to the message that opened it and has to end with that message. After this, the text holder should read three full-width spaces followed by く」. The cursor should end at kTextX plus five 24-pixel cells, on the first row, kTextY.

Read marks look like a counting problem. The current code probably gives out read-mark slots only at voice statements. An unvoiced line after a voiced one then shares the voiced line's mark. On the first pass the voiced line is marked at its key wait, so by the time the unvoiced line appears it already looks read. It is drawn at readedLumi grey, and skip mode, with skip2.unread set, passes straight through it. Every line needs its own mark.

Each line should get its own registered slot, and that slot should be marked when the line's wait is reached. I prefer this over making the unvoiced line look back at the voiced line's state. Tying the two lines together is exactly what causes the wrong answer. A slot per line also lets the colour and the skip decision come from one per-line lookup.

The risky part is read lists written earlier. An old list only has entries for voiced lines. If adding slots for unvoiced lines shifts the numbering, an old mark could land on the wrong line. In the test case the voiced line comes first and keeps index 0, so the old mark stays where it was. Scripts where an unvoiced line comes before a voiced one still need a look at how indices are assigned and mapped. A new slot that the old list never covered, like index 1 here, has to read as unmarked rather than inherit anything. RegisteredCount for the script should now report both lines.

The tests should pin down the following. For the indent: the exact text holder contents and the cursor position after the continuation. For read marks, the same script run twice, reloading and clicking through both waits each time:
- On the first pass, after the voiced line's key, the unvoiced line is 0xFFFFFF and skip mode has turned itself off.
- On the second pass the line is 0x808080 and skip mode stays on.

For compatibility, the test writes an older read list in which only the script's one voiced slot is marked and loads it with LoadFile. It then checks that the registered count is 2 and that the voiced line shows grey. Past the key it checks that the unvoiced line shows white. IsMarked should be true for index 0 and false for index 1.

The tests need RegisterVoiceStatements so that vo is understood, which means including the voice commands header. They rely on the message settings readed and readedLumi and on skip2.unread. The per-line counting itself probably lives where scripts register their lines and where the key and ret waits mark them, and those places need to change with it.